The public lists of 6 aus 42 draws do not import today. They name their columns in a header line: id, datum, system, jahr, wochentag, ziehungszahlen, sonderzahlen, erstellt_am. The six numbers sit together in one bracketed or braced field, and the extra number sits in another. The importer should find the date, numbers and extra number by column name, in both the current and the older quoted form. These lists sometimes contain a draw that exactly repeats the one from the draw day before, which is nearly always a mistake in the list. Such a draw should be taken only if the user agrees.

Right now a line is read by position: the date first, then the numbers, then the extra number and the Superzahl. A public list puts an id before the date and places system, year and weekday between the date and the numbers, so positional reading fails. I plan to read the header line, find which column holds the date, the numbers (either the six together or each on its own), the extra number and the Superzahl, and rearrange each line's fields into the order the existing reader already expects. The names should be matched in German, English or French and in any case. That keeps the field parsing in one place and avoids a second reader. A header is usable only if it gives a date plus either the combined numbers or all six single ones.

A repeated draw can only be recognised against the draw day before, and that day may be in the archive and not in the file. So the archive scan moves out of storeDraws into takeDraws. There the imported draws can have their repeats held against what is stored, before any question is asked. storeDraws then receives the stored draws it used to scan for itself. The new question follows the ones about other games and days without a draw. It defaults to No and names both days. Answering No drops the held lines, and the report lists them as skipped.

In this test file I am adding two cases on 6 aus 42. The first uses the current layout, with one list written as "[1]" and a 14 February draw that repeats 11 February. The answer is No, so two draws are kept and the question text is pinned exactly. The second uses the older quoted header with braces and expects one draw and no question.